Scrolling a whole bitmap by some rows currently moves every pixel, so the cost grows with the bitmap's size. A whole-bitmap vertical scroll should cost only about the rows it uncovers. Drawing, copying and the written-out picture must stay exactly what the ordinary scroll gives.

Today Bitmap keeps its rows in picture order, and row(y) is a plain offset of y times width into pixels. A vertical scroll of the whole bitmap therefore has to move every row. I plan to store the rows as a ring. A first_row field says which stored row is picture row 0, and row() wraps through stored_row(). Scrolling then only shifts first_row and fills the uncovered rows. The Painter does its own pointer arithmetic, so it also has to wrap through first_row and height, including in box().

In this file, resize() must reset first_row to 0, because a new fill has no meaningful rotation. Code that reads pixels as one straight block needs the rows back in order. For that I add straighten(), which returns at once when first_row is 0 and otherwise uses std::rotate by first_row times width, then clears first_row. Other code here that indexes pixels directly still needs a look. The test should repeat scrolls with varied dy, including 0, plus or minus the height, INT_MIN and INT_MAX. After each one it should draw and copy, including a copy within the same bitmap, and compare every pixel against the plain scroll. Finally it should straighten and compare the raw pixels.